The window and the command-line tool each work out on their own where the program lives, where the settings file is and where the navigation images are. They should always agree. The window should also find its settings folder already present, so saving settings works the first time it runs.

Today main builds its program files from QApplication::applicationDirPath(). The command-line Run has its own ProgramFolder, which reads /proc/self/exe and falls back to ".", and it hard-codes program_folder + "/Montrelle.ini" and program_folder + "/images". These are two lookups and two sets of path rules. If LocateProgramFiles ever puts the settings somewhere other than next to the program, the tool silently reads a different file than the window writes. I want one source of truth. So the program files code, together with ProgramFolder, moves under platform, where the Qt-free command-line code can use it. CommandSettings then takes files.settings_path as its default, and GenerateGallery takes files.navigation_images_folder. Every file that includes program_files.h needs its include path updated.

In main I call LocateProgramFiles(ProgramFolder()) once and pass the result to ProgramWindows. I also make sure the settings folder exists before any window can try to save. I need to check that the "." fallback still behaves sensibly for the window. It also needs a look whether that folder step can fail when the folder is read-only. A test should pin down that the tool's default settings file equals files.settings_path, and that both front ends get the same paths for a given program folder.